The library store still holds all of the filter state itself. That covers the saved and selected filter tags, the selected tag concepts, the aspect filters, the model source, the favorites and delete-candidate switches, the sort and the character search history, along with every operation the sidebar, popovers and active-filter chips call. Tag concepts have already moved into their own feature model. Filters should move out the same way, so the store shrinks, filter logic and its tests live on their own, and views talk to that model directly. What the user sees and how it behaves must not change.

Today ImageLibraryStore carries the filter fields onlyFavorites_, onlyDeleteCandidates_, searchSort_, savedFilterTags_, selectedFilterTags_, selectedTagConcepts_, selectedAspectFilters_, selectedModelSource_ and characterSearchHistory_. Each has a getter, a setter and a change signal. The store also holds the filter-tag persistence handle, loads and normalises the saved tags in its constructor, and implements addFilterTag, toggleFilterTag, the aspect, favorites, delete-candidate, sort, model-source and concept toggles, clearAllFilters and recordCharacterSearch. That is a large slice of a class whose header already says it is a composition of feature models, with concepts() as the first one. Filters are the obvious next slice.

I'll follow the concepts pattern exactly. A FiltersModel is built from the shared StoreContext, a dependents interface and the FilterTagPersisting handle, and the store exposes it through filters(). The store forwards nothing: callers move from store.onlyFavorites() to store.filters().onlyFavorites(). Adding forwarding wrappers would be the easy path, but it contradicts the stated rule of the composition and would leave two places to keep in sync. The persisting handle moves into the model, which now does the normalising load in its constructor. The store's filterTagStore() accessor goes away and the model offers its own.

The awkward part is that filter operations end with a fresh first page, and turning the delete-candidate filter off closes the review. The results window and the presentation still live in the store. So the model needs a narrow way back. FilterDependents provides refreshResultsAfterFilterChange, isDeleteCandidateReviewPresented and closeDeleteCandidateReview, and the store implements it as a nested FilterDependentsOfStore holding a reference to itself, just as ConceptDependents does. Member order matters here: filterDependents_ has to be constructed before filters_, and filters_ has to come after context_ since it takes *context_. That is why both sit right after concepts_. The filterTagStore argument is moved in the initializer list, and the old filterTagStore_ member that consumed it before is gone, so nothing else reads the moved-from value.

The store still relies on filter state in places. The search query is built from these fields, recording a character search happens when a search runs, and a created or renamed concept that is currently selected has to show its stored name in the selection. showStoredTagConceptInSelection leaves the store, and that reaction probably needs wiring between the concepts and filters models in image_library_store_features.cpp. Every internal store use of the old fields has to read filters() instead. kFirstPageLimit stays on the store, since the first page belongs to the results. kCharacterSearchHistoryLimit moves with the history. Views, commands and tests that call the removed store members or connect to the removed signals all need updating. setSelectedModelSource stays public on the model because views clear it and then request a fresh page themselves.

Edge cases to keep intact: a blank tag changes nothing, and the first written form of a tag is kept. removeSavedFilterTag on an unsaved tag does nothing, even if that tag is selected. Deselecting a concept that is not selected runs no search. A switch, aspect or sort operation that changes nothing does not refresh. clearAllFilters keeps the saved tags and the sort. The three-step signalled history update, which removes any case-insensitive duplicate, inserts the new entry at the front and then truncates, must be preserved so views still see each step.

Tests should pin each of those behaviours against the model alone, using a fake FilterDependents that counts refresh and close calls. One case checks that the saved tags are loaded and normalised once, at construction. One checks that a save writes through the store before the refresh starts. One checks that the refresh is actually requested after a real change and not after a no-op. A composition test should confirm that store.filters() reaches the same results refresh as before.